The per-implementation known-answer tests for AES and SM4 encipher and decipher only a single 16-byte block through the block helpers. Code that handles several blocks at once, the handling of a group that is only partly filled, and the short-text SM4 path that expands the key while it enciphers get no direct check on each machine path. The AES CBC helpers' effects on their arguments are not pinned either. I want every path tested on runs of varied length, and the CBC side effects and key switching fixed by tests, so a wrong lane or tail cannot go unnoticed.

Today `KnownAnswers.Aes128BlockBothWays` and `Sm4BlockBothWays` run each vector under `for_each_path`. They encipher one block with `aes_encrypt_block` or the SM4 block call, compare against the expected hex, and decipher back. Sixteen bytes is one block. Whatever an implementation does with many blocks at a time, and whatever it does with a partial group at the end, is never reached by a known answer. A bug there would show up only indirectly, if at all, through the codec tests.

This matters more now that the codec's `BlockKey` defers SM4 key expansion. For one or two blocks it calls `sm4_encrypt_with_key`, which runs the key schedule and the rounds side by side. For longer runs it expands with `sm4_expand` and then calls the implementation's `crypt`. That gives SM4 encryption two routes to the same ciphertext. Both have to agree with the vectors on every implementation, for one and two blocks and beyond. The header says `sm4_encrypt_with_key` takes any block count, so I test it across the whole range and not only for its short case.

For each vector I build runs of 1 to 11 copies of the input block, with the expected output repeated the same number of times. Eleven probably spans more than one full group on the widest paths and leaves a remainder for each group size. I can check that against the implementations. For AES I expand once with `aes128_expand(..., true)` and use that schedule for both `aes128_encrypt` and `aes128_decrypt`, so the test also fixes that a schedule expanded for decryption still enciphers correctly. For SM4 I compare `sm4_crypt` with encryption keys and `sm4_encrypt_with_key` against the expected output. Then I expand decryption keys and check that `sm4_crypt` restores the run. Repeated identical blocks keep the expected text trivial to build. The cost is that they would not catch blocks swapped between lanes. That trade is acceptable, because the goal is tail handling and lane arithmetic, and the codec tests probably exercise ordering on real text. A comparison across paths on random data is an alternative, but it would not tie any of them to a published answer.

Separately, I want a test of the AES helpers that take the key on every call. CBC over one block with a zero vector must equal the plain block cipher. With a nonzero vector, `aes_cbc_encrypt_blocks` leaves its input buffer xored with the vector, and the caller's vector comes back unchanged. `aes_cbc_decrypt_blocks` must recover the plaintext and also leave the vector untouched. These are behaviours callers may depend on, so a test should state them outright and not leave them implied.

The last check guards against a schedule lingering from one call to the next. I encipher with a second key, 16 bytes of 0x42, and the result must differ. Then I encipher with the first key again and must get the original block back. If anything in the per-call path ever caches an expansion keyed on the wrong thing, this fails at once.

This new test sits in its own anonymous namespace under a fresh suite name, `AesRuns`, apart from the vectors. It reuses `kAesPaths` and `for_each_path` so every path is covered. Nothing else in the file has to change.